Each sample the per-voice resonator reads all eight of its delay lines at the same position. With the lines stored one after another, that read touches eight separate cache lines per voice. With many voices this costs render time. The read should hit one cache line, and the output must stay exactly the same.

Today VoiceResonator keeps eight lines of N floats each, stored back to back as L1, R1, L2, R2 and so on. The resonator reads left[w] and right[w] for every stage, at addresses N floats apart. I'm switching the layout to N frames of eight interleaved floats. The eight reads at position w then share one contiguous 32-byte frame, and the next frame can be prefetched while other voices render. The total size is still N times eight floats. So in this file allocate and clear only need the element count, and I'm naming it kLinesPerVoice in the header rather than repeating 2 * kResonatorStages.

Everything that indexes lines has to change to frame * kLinesPerVoice + 2 * s (+1 for right): the reads and the tap writes. The clamp on n and the tap fix-up in allocate stay as they are. A test should check that the stereo output over many samples, with taps varying, exactly matches the old layout. It should also check that clear zeroes the whole buffer and that allocation still fails cleanly to length 0.